The COM INFO dialog from the tool button's help action is built once and then reused. Whether its port box shows the port currently in use depends on whoever opens it remembering to refresh it first. If the current port has changed since the last time, a caller that skips this shows a stale selection. Every time the dialog opens, it should show the port in use at that moment, however it was opened.

Right now `FormToolButton::on_btnHelp_clicked` creates `dialogCom` lazily, sets the title to "COM INFO", calls `dialogCom->refreshcomdlg()` and then `exec()`. The selection of the current port is the caller's job, so it is correct only along this one path. I want the dialog to select the current port itself when it opens, so the handler just sets the title and calls `exec()`. That is better than adding the refresh call to every place that opens it. The refresh has to run on each opening, not only at construction, because the same `DialogCom` instance is shown again and the port may have changed in between. While I am here I also drop the `ReplyWindow(AwaitedReplies &)` overload, since the default constructor can bind `m_replies` to `comCtrl->awaitedReplies()` directly. I still need to check that nothing else uses that overload.

The existing test already clicks `btnHelp` twice and checks the title, modality and that the dialog is reused. I extend it with a port list of ttyS3 and ttyS4. The first opening uses ttyS4 as the current port and the second uses ttyS3, so the second opening only passes if the reused dialog picks up the change. Inside the dialog, the test reads `portNameComboBox`'s current text and compares it with the expected port.